The `^` operator in the run time now computes by the classic steps, but the reference evaluator used by the random expression tests still keeps a second, exact way of computing powers. The test generator throws away every case where the two ways disagree, so exactly the powers where the classic steps matter (rounding the base, overflow, large or negative exponents) are never checked against the run time. The reference should compute powers one way only, the classic steps, and the random tests should cover all powers, including larger exponents, so that mismatches in the run time's `^` show up.

Right now `power` takes a `PowerRule`. With `PowerRule::Exact` it returns DivisionByZero for a zero base with a negative exponent, IllegalFunctionCall for a negative base with a non-integer exponent, and otherwise `exact_power` held in the extended format. With `PowerRule::Steps` it rounds the base to the power's type with `convert` and goes on through the classic steps. The rule is passed from `evaluate` through every recursive call into `arithmetic` and then into `power`. The header gives it a default of `Steps` and describes `Exact` as the way the run time used to compute before it took the classic steps.

The only reason for `Exact` was the temporary filter in `RandomExpressions::judge`. It evaluates each expression twice and drops the case if the exact result is unsupported or order-dependent, or if its error or value differs from the steps result. That made sense while the run time still used exact powers. Now that the run time takes the classic steps, the filter only removes the cases that test the new behaviour. I could delete just the filter and keep the enum with its default. But then an unused mode would stay in the evaluator, with a comment describing behaviour the run time no longer has, and anyone could pick the wrong rule by mistake. So I am removing `PowerRule` completely: from `evaluate`'s declaration and definition, from `arithmetic`, and from `power`. The zero-to-a-negative check stays first in `power` for both rules, so that behaviour does not change.

After this, `judge` filters only on `o.unsupported`. Cases with an error, and cases flagged order-dependent, now go on to be built into test cases. I should check that the later code in `judge` handles `order_dependent` and error outcomes properly, because before, the exact pass kept some of them out. `exact_power` may have no callers left once this branch is gone. That needs a look; if nothing else uses it, it can go too, or the compiler may warn about it. I also need to search for other callers that pass a rule to `evaluate`, because they will no longer compile.

Since the run time's `^` is now tested in full, I am adding larger exponents to `exponent_literals`: 20, -20, 40 and 129. Until now the largest magnitude after 31 was 10. Exponents like these push powers into overflow and toward underflow in the narrower types. A base that has already been rounded to its type differs most from the exact value at these exponents. The negative exponents combined with zero bases also hit the division-by-zero path more often.

The thing the tests must pin down is that randomly generated expressions containing `^` now reach the run time even when classic steps and exact powers disagree. In those cases the run time's result and error must match the reference's steps result. That includes overflow from the new large exponents, a negative base with a fractional exponent, and zero raised to a negative power, which must still report division by zero.